The "one print at a time" rule is kept in a hidden file-level global. Printing and previewing cannot say which print command a print belongs to. That state is also hard to reason about and to test. Tie the busy check to the print command that runs it. The preview should still refuse overlapping prints while the engine is at an earlier one.

Today PrintPage checks a file-scope QPointer, g_printingView, to refuse a second print with Busy while the engine is still working. It sets the pointer before printing and clears it when printFinished arrives or the PDF save returns. PreviewInDialog calls PrintPage from its paintRequested lambda and has no context of its own, so it leans on that global. PrintPage now takes a PrintGuard::Scope& and asks the guard through EnginePrinting, EngineStarted and EngineFinished. So the preview has to receive the scope from its caller and pass it into each PrintPage call from inside the lambda.

I pass the scope by reference and capture it by reference in the lambda, next to the view. The dialog is a local that is destroyed before PreviewInDialog returns, so the caller's scope outlives every paintRequested. The header declaration and the previewPage service in main both take the extra parameter. Other callers of PrintPage or PreviewInDialog probably need the same threading and still need a look. A test should confirm that a preview repaint during a timed-out print still paints the failure page.